On Windows, the download code resumes a partial temporary file if it finds one at the expected name. It checks that the file is a plain disk file with a single link and is not a reparse point or a directory. It does not check who owns the file. Someone else who can write to the download folder could plant a file there with bytes of their choosing, and a resume would keep those bytes in the finished download. Only a partial file that belongs to the current user should be written to and resumed. That includes the owner an elevated administrator's process gives to the files it creates.

Today `IsOwnPartialFile` decides whether the opened temporary file is ours. It requires `GetFileType` to report `FILE_TYPE_DISK`. It requires `GetFileInformationByHandle` to succeed, neither the reparse-point nor the directory attribute to be set, and `nNumberOfLinks` to be exactly 1. Anything that passes is handed to a C runtime descriptor in append mode. Its existing bytes count as the start of our download. This guards against links and devices, but not against an ordinary file that another account created at that name. Anyone who can write the folder can create such a file, and resume logic would then trust its contents.

The fix is to add an ownership test to the same predicate. I read the owner SID from the already-open handle with `GetSecurityInfo` and `OWNER_SECURITY_INFORMATION`. Working from the handle, not the path, keeps the check tied to the object we actually opened without following reparse points. Checking by path would reopen the name and could look at a different file. The descriptor `GetSecurityInfo` returns must be freed with `LocalFree`. I wrap it in a `unique_ptr` with `LocalFree` as the deleter so every return path releases it. That needs `<memory>`, and `<aclapi.h>` for the API, included after windows.h like `winternl.h`.

Comparing against the process's user SID alone would be wrong in one ordinary case. An elevated administrator's new files may be owned by the Administrators group, not the user. The owner a process assigns to what it creates is the token's `TokenOwner`. So the owner is accepted if it equals either `TokenUser` or `TokenOwner`. I open the process token with `TOKEN_QUERY` and close it with the existing `UniqueHandle`. A small helper, `TokenInformation`, does the usual two-call `GetTokenInformation` dance: it asks for the size first, then fills a byte buffer. It returns an empty vector when the size is zero or the second call fails, so callers can treat "unreadable" as "not a match".

Every failure leans toward rejection. If `GetSecurityInfo` fails, the owner pointer is null, the token cannot be opened, or both token queries come back empty, the function returns false. The file is then not treated as our partial download. Each `EqualSid` is guarded by a non-empty check, so an empty buffer is never reinterpreted. The new check runs last in the `&&` chain. It only runs for files that already passed the cheaper attribute and link tests, and it costs nothing for files rejected earlier.

What the caller does with a rejected file is unchanged by this predicate. Whatever error path and errno it uses for a planted link presumably applies here too, but that still needs a look. A file of another user may now arrive where before only links and devices did, and the caller should not loop or misreport. The header comment gains "of this user's" so it describes the new condition.

A test should create a partial file as the current user and confirm it still resumes. It should also check the elevated case, where the file's owner is the token's default owner and not the user. It should then plant a file at the temporary name owned by another principal, for example by setting the owner to a different SID with sufficient privilege. The download must refuse to append to that file and must leave its bytes out of the destination.